The logfile module's sample-time parsing is being put under the `logfile` namespace, and its header is being renamed to `sample_time.h`. The export command-line test still includes the old header and calls the parser unqualified, so it no longer builds. It should compile and check exported serial times exactly as before.

This test runs the export program on generated files and reads the written workbook back. Its `Serial` helper turns a sample-time string into a day count by calling `TryParseSampleTime` and dereferencing the result. It also includes `logfile/sampletime.h`. The logfile headers now use underscore names, and their declarations are moving into the `logfile` namespace. The fixture, the export-file tests and the scan tests are being updated the same way. So this file has two breakages: the include path and the unqualified call.

The fix is to include `logfile/sample_time.h` and write `logfile::TryParseSampleTime` in `Serial`. I prefer qualifying the call over adding a using-declaration. The other updated tests qualify at each call site, and with only one call here a using-declaration gains nothing. No behaviour changes: the helper still parses the same strings into the same doubles. No new test is needed; the existing assertions keep pinning the serial values. The other includes, such as `genlog/genlog.h` and `support/xlsx_reader.h`, probably still need a look if they are renamed too.